Replacing a file through a temporary file beside it works only while the program stays alive. If it dies mid-write, the temporary file stays behind under a bare random suffix. Nothing marks it as ours, and nothing ever clears it, so these files pile up next to books and in the folders of kept files. The two ways of replacing a file also behave differently. One forces fixed permissions on the result. The wanted outcome is that every replace writes through to a link's file and keeps the replaced file's permissions. Leftovers from dead writes should be recognisable and removable without touching a write still in progress.

Today there are two unrelated paths. ReplaceWholeFile hands the job to QSaveFile with the direct-write fallback turned off. It raises 70 when opening fails with a permissions error, 61 on a short write and 75 when the commit fails. ReplaceRemakeableFile makes its own temporary file with mkstemp on the target plus ".XXXXXX". It writes the text, forces the mode to 0644, closes, renames, and unlinks the temporary file only on a failure it lives to see. Neither path can later tell its own dead leftovers from someone else's files. The 0644 ignores both the old file's permissions and the umask.

I want one way underneath both. Both should write through the held-file helper, ReplaceThroughHeldFile from platform/HeldFiles.h. Per the header, it names the temporary file "<name>.quirelle-" plus six letters and digits, holds it while it is written, and renames it over the old file. The only difference between my two callers is whether the rename waits for the disk. ReplaceWholeFile passes true. ReplaceRemakeableFile passes false, because its file is a record the program can rebuild and checks whole when read. A small ReplaceWith in an anonymous namespace carries that flag. Because a dead writer's temporary file is no longer held, a cleaner can remove exactly the unheld ones and leave a live write alone. That is the point of going through the held-file helper rather than patching the mkstemp path.

The error mapping needs care, since the helper only returns an errno. I track whether my write callback ever ran. If it did not, the failure came from making or opening the temporary file. In that case EACCES, EPERM or EROFS become 70 and anything else becomes 75. If the callback did run, ENOSPC or EDQUOT become 61 and the rest 75. The header comment should say that 70 also covers a file there that may not be written. It should also note that links are written through and permissions are kept. With QSaveFile gone from this file, its include goes as well.

For cleanup, I add RemoveDeadTemporariesOf(name). It splits off the file part, takes its native form, and removes unheld entries in that folder that IsTemporaryOf matches for that name. KeepNewestFiles also sweeps before trimming, since the folder belongs to us alone. An entry counts if stripping the marker plus six characters leaves a name ending in the suffix that IsTemporaryOf accepts. An entry also counts if stripping seven characters (a dot and six) leaves one that IsUnmarkedTemporaryOf accepts. The second case catches leftovers from earlier builds. I guard with a length check so a name no longer than the suffix plus the stripped part is never considered. While touching this file, I also rename extraRoom to extraCapacity through the read-ahead code and its header, which is what the parameter actually means.

Other writers that used QSaveFile need the same treatment. The settings writer's WriteIfDifferent is one. Any remaining QSaveFile users still need a look.

Tests should pin several things down. A replace over a symlink must change the linked file and leave the link. The replaced file's mode must be kept. A forced failure must leave the old contents intact and no temporary file behind. Errors must map to 70, 61 and 75 as described. RemoveDeadTemporariesOf must delete an unheld "<name>.quirelle-XXXXXX" but not one held open by another writer, and not a lookalike with a wrong length or characters. KeepNewestFiles must clear both marked and old unmarked leftovers of files with the suffix and nothing else.